The Add Directory dialog can only load the songs sitting directly in the chosen folder. Most hosts keep music as artist and album folders, so picking the top music folder brings in almost nothing, and loading a whole collection means adding folders one at a time. The dialog needs an "Include subfolders" option, off by default, that loads the songs of every folder beneath the chosen one and says what that search found. The folder tree should also show folder names alone, so that a screen reader meets no empty size, type or date cells.

Today the dialog hands back only ChosenFolder(), and the caller passes it to Library::LoadDirectory, which lists a single folder. I need a checkbox whose state the caller can read, so the dialog gets WithSubfolders() and SetWithSubfolders() next to ChosenFolder(). The dialog still writes no setting, and the caller maps the flag onto a Library::Subfolders value for LoadDirectory. When the box is toggled, the dialog redraws the current folder through ShowFolder(folder_, folderBytes_), so the file list and a new found label (lblFound) reflect the recursive search. The label is hidden at start and word-wrapped, because a count of songs across folders can be long.

The folder tree currently hides columns 1 and up of the QFileSystemModel with hideColumn. Those columns still exist in the model, so a screen reader can land on their empty cells. The fix I prefer is a small QSortFilterProxyModel, FolderNamesOnly, that accepts only column 0. Once the tree sits on that proxy, its indexes are no longer folderModel_ indexes. currentChanged has to map back with mapToSource, and the scrollTo that runs after directoryLoaded needs a proxy index. A helper, FolderIndex(path), maps folderModel_->index(path) to the proxy, and an invalid index means the tree does not list that folder. The header only needs forward declarations of QCheckBox, QModelIndex and FolderNamesOnly.

The recursive listing has edge cases: symlink loops, two links to the same outside folder, hidden folders, empty folders, and non-song files. Every song has to appear once, in folder order, with links followed only once. The tests should pin down the exact file list, the folder count (six in the sample tree), that cutShort is false, the "5 songs in 6 folders" text, and that listing without sub-folders is unchanged. The accessible names and descriptions of the controls also belong in this work.